The rule "a plug-in action succeeded if it returned OK or reply-default" is written out separately in several places: a private helper in the plug-in loader, repeated conditions and a local lambda in the effect instance, and again in the overlay. Copies like these can drift apart. I want one shared definition that every caller uses. The status-name helper should also live with its declaration in the host error code. Behaviour must stay exactly the same.

Today this Host source file defines statusName, a switch that maps every OfxStatus to its readable name. The function is declared in the header that holds the host error helpers, which is probably HostError.h, and that header is where its definition belongs. The success test is spread out. Plugin has an anonymous-namespace succeeded. EffectInstance spells out `status != kOfxStatOK && status != kOfxStatReplyDefault` in sendChangeBracket and getClipPreferences, and render uses a local `failed` lambda. Overlay's destructor and EffectInstance::overlay both compare createStatus against the two codes by hand. I will put a single inline succeeded in that header next to statusName and replace every copy with it. Overlay will then include HostError.h directly. I will move statusName's definition out of Host.cpp into the error helpers' source. I still need to check that that file is built and linked, and that no second definition is left behind. If nothing else in Host.cpp uses <cstring>, I will drop that include as well.

The meaning must not change. kOfxStatReplyDefault still counts as success. In render, the end-of-sequence status still overrides the result only when result.status is kOfxStatOK. While editing Plugin I will also bind hostContexts by const reference so the contexts vector is no longer copied. A test should check that succeeded returns true for OK and ReplyDefault and false for Failed, ReplyNo and the error codes. It should also check that statusName still links and returns names such as "kOfxStatErrBadIndex".